When the launcher window closes, its background tasks (refresh, sign-in, sign-out, sync) keep running on detached threads. Under Wine, a finished test program hung for ever on a lock one of those threads held. Closing the app should wait for every task to end, but it must do so quickly. A server that holds its answer or an unfinished download must not keep the app open for long.

Today ApiClient holds only the normalised base URL and an HttpAgent. Its JSON requests go through exchange with a Total time-out, and nothing else ends them. The app's spawn detaches a std::thread per task, and main ends the process without running static destructors. If the app now waits for its tasks, a refresh whose server holds its answer could keep the window open until the time-out. In a test that time-out is 60 seconds. So a request has to be cancellable.

I'll give ApiClient::create an optional pointer to an atomic<bool>, defaulting to null so existing callers are unaffected. The private constructor stores it and exchange passes it on as request.cancel. Once the flag is set, a JSON request should end within about a second with LauncherError::Cancelled. That depends on the agent polling the flag, which still needs a check. A shared flag on the client suits this better than cancelling each call separately, because one task makes several requests. The app keeps a shared m_stopping flag. Its tasks capture it and pass stopping.get(), and the new destructor sets it along with the sync and update cancel flags. The app also has to own its task threads so they can be joined. Tests should pin down that destroying the app waits for a delayed refresh to post its repaint, and that it ends in under 3s while the server holds its answer. They should also check that destroying it mid-sync leaves the phase at Cancelled, with no .veyl_version or partial file written.